Two problems with loading DICOM images. Time series get wrong time stamps when acquisitions cross midnight or span several days, because only the Acquisition Time is read and the date is ignored. Stamps should use the Acquisition Date, or the date part of the Acquisition Date-Time, when both images have one. Without dates, a later image with an earlier time should count as the next day. Second, cancelling while one large multi-frame dataset loads has no effect until every frame is read. Cancellation should stop loading between frames, and no partly loaded image should be delivered.

In fillImages, a time series keeps only `firstTime`, parsed from the first IOD's `m_acquisitionTime`. The stamp of every other image is then a difference of times of day. So an image taken just after midnight looks earlier than one taken just before it, and images days apart collapse into one day. The date is already in the dataset as Acquisition Date, or as the first eight characters (YYYYMMDD) of Acquisition Date-Time. I'll add a helper, `acquisitionDay`, that tries those two tags in order. It cuts each value to the date digits, parses it with `Dicom::Utils::parseDICOMDate`, and returns a `date::sys_days` only when the parsed date is `ok()`. Next to `firstTime` I'll keep a `firstDay`.

The stamp code later in fillImages then needs a rule. When both the first image and the current one have a day, the stamp is the day difference times 86400 plus the time difference, which is exact over any number of days. When either lacks a day, the current fallback applies, and a time earlier than the first one is read as the next day. I prefer this over guessing from the order of instance numbers because it gives exact values whenever a date exists. A date-time with fractional seconds such as "20200101235959.5" works because only its leading eight characters are parsed. Invalid text falls back to the next tag, or to no day at all.

Cancellation today is checked once per work item at the top of the OpenMP loop, through `m_progress->isCanceled()`. Once a dataset is picked up, all its frames are loaded. For a single enhanced multi-frame dataset with hundreds of frames, cancel does nothing until the end. After the loop, `isCanceled()` is asked once per image of the group. That is where the caller's own question gets consulted. I'll check inside the per-frame loop and break when cancellation is requested. The question is who to ask. The caller's callback probably should not be called from OpenMP worker threads. So when there is at most one work item, which means the loop runs on the calling thread, I ask `isCanceled()` before each frame. When items run in parallel, workers only read the progress flag between frames, and the caller is asked afterwards as before. A shared `std::atomic<bool>` records that cancellation was seen, so other workers skip their items and the post-loop check is skipped. In the per-frame case the caller has already been asked, so the post-loop per-image questions are dropped. Either way, a canceled image goes through `restoreDatasets()` and `return false` and is never delivered half-filled.

The test file needs `DicomIOD_Enhanced.h` so it can subclass `EnhancedMultiFrameImageIOD`. I still need to check that `loadFrameData` is virtual, so that an override can count frames.

The first test runs a table of pairs: same day without dates, midnight without dates (1.5 s), midnight with dates, two days apart (86401.5 s), dates taken only from date-times, and one image without a date, which falls back to 1.5. Each case checks the first stamp is 0 and the second matches the expected value.

For cancellation, a counting IOD cancels the loader's `Progress` inside its third frame. The test expects exactly three frames loaded, no sets, and one "The loading was canceled." record. A second case calls `constructSharedImageSet` with a callback that answers true on its fourth call. That pins three frames loaded, a null set, and exactly four questions, which also proves the caller is not asked again after the loop.